The end-to-end test for Launcher starts that happen while a confirmed uninstallation hands over to its copy is too weak. Today it lets the uninstaller run to the end, then tries at most two starts one after the other, and only while the install record still exists. That misses the real race. I want the test to keep firing starts at a steady, close pace from two home folders for the whole time the uninstaller's copy is working. It should prove three things: the copy is never turned away, the product ends up uninstalled, and every start ends cleanly.

Right now the test launches the uninstaller with "-u" and answers "Ok" twice, then calls finish with a 30000 ms limit before anything else happens. Only after that does it loop over two home folders. For each it runs one blocking Launcher with "Cancel" and stops as soon as config.dat is gone. By that point the hand-over has usually finished, or nearly so, so the starts almost never overlap it. At most two starts get made. The test also never checks that the uninstaller itself wasn't told "already running", which is exactly what would go wrong if a start grabbed the running-instance lock ahead of the copy.

So I want the starts to overlap the hand-over on purpose. I'll wait on boxesSoFar until the uninstaller shows its "Do you really want to uninstall" question, which is the moment just before confirmation. Then I'll keep spawning non-blocking LauncherProcess instances about every 20 ms while the record at InstallRoot()/config.dat still exists, capped at 40. Each start alternates between kHome and "home-other" by index parity. I'll hold them in a vector of unique_ptr so they can be collected afterwards. For the pacing I'll add a QElapsedTimer and call waitFor on its elapsed time, because waitFor probably keeps the event loop turning. A plain sleep would starve the process output handling. The cap of 40 keeps the test bounded if the uninstall stalls.

After the loop I keep the existing waits: config.dat disappears, and the uninstaller reports "successfully uninstalled". The uninstaller must still not show kStillFinishing. Now it also must not show "already running", and both checks print the boxes on failure so a broken run explains itself.

The tricky edge is the starts that land after the record is removed. A Launcher started then sees no installation and probably opens the first-install wizard. That wizard waits for a person, shows no message box, and never exits. So I collect each start with finish(5000). I only check for exit code 0 when it actually finished. For boxes I accept three outcomes: empty, "is already running", or kStillFinishing. An empty box list covers the wizard case, and that process is simply released. I assume LauncherProcess tears down its child when destroyed, so the leftover wizards don't leak into later tests. That still needs a look. The 5000 ms per start could add up across 40 starts when many are wizards, but normal runs should finish well before it.

While I'm here, the stranger-locking test calls forget() between its cases. That helper is apparently being renamed to forgetProduct in the fixture, so the call has to follow, and the fixture header needs checking. The new timer needs the QElapsedTimer include. QFileInfo, std::vector and std::unique_ptr are presumably already available, since they were used before.

What the test now pins down is concrete: under a sustained stream of starts from two home folders, the copy the uninstaller hands over to is never refused, the uninstall completes, and every start shows either one of the two expected notices or no message box at all, with exit code 0 whenever it finishes.